The editor layout still has two empty slots in its top area. Row 5 is marked for a key panel and row 6 for an A/B switch, but nothing is drawn in either place. Users want to see the detected host tempo, start key detection with one click, and read the current key and scale, including whether they set the key by hand. They also want a one-click A/B comparison with the effects bypassed. Separately, other parts of the editor need a way to reach the shared editor context and parameter-value helper from the graphics object alone. And a module focus request with an out-of-range id should not leave every module panel hidden.

Today BuildLayout creates a per-editor state control that holds the Ctx and the ParamValue, but these sit in an anonymous namespace and nothing outside can get at them. Under the "row 5" and "row 6" comments there are no controls at all. The showModule lambda only rejects negative ids. Any id at or above fxp::kNumModules passes that check, gets stored in focusedModule, and then the loop turns off every "m"+i group without turning one back on. The result is a blank module area. I'm switching that guard to IsModule(m), and the comment will say why: an id outside 0..11 is no module.

For the key panel, I'd rather not have the control hold a pointer to the plug-in. Instead I'll give it small lambdas: one for hostTempo (loaded with acquire ordering, since the audio thread writes it), one for listenStart, one to call StartKeyDetect, one each for the kKey and kScale params rounded with std::lround into ints, and one for keySetByHand. That is why I need to include cmath. The A/B switch only needs the kFxBypass param index. I'm placing both controls at fixed IRECTs on the top strip, to the right of the title area.

To expose the state, I'll add a FindState helper that walks g.NControls() and picks the control whose dynamic_cast to EditorState succeeds. EditorContext and EditorParamValue return pointers through it, or nullptr when no layout has been built. A linear scan is fine because these are not per-frame hot paths. It also avoids a global, which would break once a host opens two editors. The header still needs those two declarations.

Tests should cover three things. Both accessors return nullptr on a graphics object with no layout and non-null after BuildLayout. Calling showModule(12) or showModule(-1) leaves the currently visible panel and focusedModule unchanged. The key panel's key and scale readouts match the rounded param values.